Two places that look up known minor bodies for a frame each fill in the field request by hand. Both set the field centre, radius, exposure time, topocentric observatory position, delta T and magnitude limit, line for line. The copies can drift apart, so that one lookup quietly uses a different observer setup from the other. The lookup should be built in one shared place, and the results should stay the same.

Right now KnownObjectsOnFrames, which runs over the night's candidate frames, fills an orbits::FieldRequest field by field. The single-image KnownObjectsOnFrame does the same. Both copy centreRa, centreDec and radius from the FrameField, set jd from MidExposureJd(setup), and turn on topocentric. They convert Long and Lat from degrees with kDegToRad and copy Height and DeltaT. The only real differences are the magnitude limit (kAnyMagnitude here, a caller's limit there) and the onFrame predicate. I'll pull the common part into a helper next to FieldOfSolvedFrame and OnSolvedFrame. It takes the field, the settings, the jd and the limit. I leave onFrame out because each caller captures its plate differently, one by reference and one by copy, and the single-image path sets it only when a solution exists.

The helper's header needs the settings type, and its source needs the angle units, for kDegToRad. Behaviour must not change. A test should check that the helper puts the settings' longitude and latitude into radians and passes height, deltaT, jd and the limit through unchanged. It should also check that topocentric is true and onFrame is left empty.